At tutorial step 3 on the new-captain screen, the test pins the tutorial hand to fixed pixel coordinates. Any layout change breaks the test, even when the hand still points correctly at the "Ok" button. The check should test the hand's position relative to "Ok" so it survives layout adjustments.

The NewCaptain test checks that step 3 shows the "Follow the tutorial hand!" headline. It then asserts TutorialHand's left is 168 and top is 340. Those numbers encode one particular layout, not the thing the step is meant to do, which is point at "Ok". Other work probably moves components on these screens. The companion tutorial test now checks overlay ordering and LayoutProblems on each of the twelve screens in kScreens. Fixed coordinates will drift as that happens.

I'll replace both literals with one relation: the hand's left plus its width equals SpeedButton4's left. That pins the hand's right edge to the button's left edge, so it points at "Ok" from its left. I'm dropping the vertical check instead of tying it to the button's top. The hand image may be taller or shorter than the button, so an exact top match would be a guess. I still need to confirm that SpeedButton4 is the "Ok" button on TForm4. The step number and headline assertions stay unchanged.